The pipe server's peer-check state is protected only by a "guarded by check_mu_" comment, so nothing stops code from touching component_check_ without the lock. We want the compiler to catch such unlocked access, the same way as the project's other locked members.

CZEVPipeServerImpl holds a plain std::mutex, check_mu_, beside component_check_. The only rule tying them together is a trailing comment. Clang's thread-safety analysis cannot see a comment, and it cannot reason about std::mutex, so an unlocked read or write of the peer check builds quietly. The same pattern runs through the thread pool, IPC server, updater, inbox and other classes. I am moving them together to the annotated Mutex wrapper from base/annotated_mutex.h and putting GUARDED_BY on each field, so this header should follow suit. Keeping std::mutex and adding attributes would not work, because the analysis needs a capability-annotated type.

Every place in the implementation that locks check_mu_ has to build with the wrapper. I still need to check what lock guards they use, std::lock_guard or std::unique_lock on the mutex, and whether the wrapper's own scoped lock is needed. A thread-safety-enabled build is the test: it should compile cleanly, and a deliberately unlocked access to component_check_ should raise a warning.